When a dense window is planned with reduction on, blocks of samples that lie in one column, or spill into the next column only, are handled from their block summaries. The plan should then not need to read the samples themselves. Today it still reads one sample per block: the first sample of the following block, in order to take the step across the block boundary. For large dense series this means touching sample memory throughout the window. The plan should handle that boundary step without reading samples, and the curve it produces must stay exactly the same.

In PlanCurve, when useBlocks holds and a block [a, e) qualifies, the code appends what it needs, sets predX to the x of sample e - 2, and maps q from the summary's lastTime and lastValue. It then advances i by the block length minus two and continues. Sample e - 1 is now Q. The next loop turn handles the step from e - 1 to e the normal way, which maps sample e from the raw data. Whatever happens to the rest of the next block, its first sample has already been read. The summaries hold only the last sample, so that step cannot be answered from them.

My fix is to store each block's first sample in kvrsgpBlockSummary as firstTime and firstValue, filled in RebuildSummaries from d[0]. After either summary path, a small helper tries the step into the next block. It maps the next block's first sample. When that point is in Q's column or the next one, is not past rightLine, and is not NaN, the step cannot break, step back or pull. The helper then appends Q at index e - 1, moves predX to Q's x, makes the mapped point the new Q, and advances i by one.

The helper must give up in these cases: e at or beyond base + c, no summary for e's block, a negative difference in x (a back step), a difference above one, or m_breakDistance of 1 or less. With a break distance of one, a step of one column can probably count as a break. In all of these the ordinary per-sample step runs as before. Tests should check that reduced and unreduced plans come out identical for dense ordered data spanning many blocks. They should also cover a window that ends right at a block boundary, a NaN first sample, a first sample two columns on, one behind Q, one past rightLine, and m_breakDistance of 1.